When no reader thread can be started, the run's done handler receives an exit code that is neither kReaderDone nor kReaderIncomplete. Today the reader then reports that it read the whole switch, though it read nothing. Any exit code other than "done" should count as an incomplete read, so a failed start never looks like a full read.

ReadEndOf currently returns kIncomplete only for kReaderIncomplete and treats every other exit code as kWhole. That was fine while the only codes were kReaderDone and kReaderIncomplete. Now, when the reader core cannot start a thread, it posts kReaderNotStarted (0xFFFFFFFF) to the done handler. Under the current mapping that code would count as a whole read, so the caller would take a run that read nothing as a complete switch. I am inverting the test: kWhole only for kReaderDone, kIncomplete for anything else. I prefer this to adding a special case for kReaderNotStarted because any unexpected code then fails toward "incomplete" instead of claiming success.

The comment needs to name both cases. A test should check that ReadEndOf gives kWhole for kReaderDone, kIncomplete for kReaderIncomplete and for kReaderNotStarted, and kIncomplete for some other arbitrary value. Callers that branch on ReadEnd probably need a look, to confirm that an incomplete run with no rows shows up sensibly.